When a job with a fixed daily time starts, its run's due time is the tick at which the loop noticed it, truncated to the second, even when that tick came late. The due time should be the job's set hour, minute and second, so history and reports say when the run was meant to happen.

Today `TimerLoop::treat` takes `late.value_or(t).now` and drops its milliseconds to get `reason.due` for every scheduled kind. That is right for rules that hold at a given second. For a fixed time (`customKind == 0`) it is wrong: a late or slightly offset tick makes the due time drift from the configured `e.hour`, `e.minute` and `e.second`. I build the due time from the tick's date and zone plus the entry's time, and keep truncation for the other kinds. I keep the zone with `at.timeZone()` so the value matches what the clock gives. Edge cases still need a look: a late tick after midnight would take the next day's date, and a set time that falls in a DST gap.

Refusals were de-duplicated by equal due moment. That key now behaves differently for fixed times, and the refusal code moves to a per-minute key elsewhere. Tests should check that a fixed-time run started late keeps its set time as due, and that the other rules still get the whole second of the tick.